When an image is drawn noticeably smaller than its pixel size, the result should be a proper area average in both the fast and the high-quality rendering modes, never nearest-sample aliasing. Fine detail such as one-pixel stripes should come out as even grey, not black and white bars. A regression test should enforce this for both modes.

The graphics-context tests already check that images are drawn upright and unmirrored, and that shadows fall below every kind of drawing. Nothing yet checks how a downscaled image is filtered. A reduction done by point sampling would alias badly on photos with fine detail. The fast path is where that is most likely to creep in, since it is tempting to skip smoothing there. Averaging should hold in both modes, so I want a test that fails if either mode samples. Such a test pins the behaviour down no matter how the image code picks its decode level or scaling.

The test builds a 300 × 30 image of alternating black and white one-pixel columns. It draws the image into a 100 × 10 rect, a third of its width, once with hq off and once with hq on, under SCOPED_TRACE. Every output pixel then covers about three source columns, so a sampler returns pure black or white while averaging gives a grey near the middle. I read along row y = 10 from x = 11 to 108, skipping the edge columns where blending with the background would skew the result. I require the darkest grey to be above 90 and the lightest below 165. These bounds are tighter than the uneven one-or-two-white-in-three mix, which gives 85 or 170, but still reject bars.